When the user asks to stop a running console command, such as an encoder, the stop is not noticed until the whole pause after each delivered batch of output has run out. That makes stopping feel sluggish. A stop request should reach the running process promptly, within a short slice of time.

In RunConsoleCommand, after each batch of output is handed to OnOutput, the loop calls Process.WaitForEnd(PauseAfterDelivery). That returns at once if the child has ended. Otherwise it blocks for the full pause, so a request to end, checked through Control->EndRequested(), is only seen on the next pass. With a long PauseAfterDelivery the user waits that long after pressing stop.

My plan is to split the pause into slices of EmptyPipeWaitMilliseconds and check Control->EndRequested() before each slice. The total wait stays close to PauseAfterDelivery, and a stop interrupts it within one slice. Control may be null, so the check has to guard for that. I reuse the existing EmptyPipeWaitMilliseconds interval rather than adding another constant. One catch: once the child has ended, WaitForEnd returns immediately, so the loop spins through its remaining iterations. Those iterations are cheap, but I should confirm it stays harmless. A test should confirm that setting the end request during a pause cuts the pause short, and that a normal run still delivers all its output.